The settings dialog's model and its result each carry their own copy of the same list positions and checkbox states: resolution, rate, back buffer, antialias, aspect, fullscreen, vsync and on-top. Every new option has to be added in two places, and the two copies can drift apart. The initial selections and the reported selections should be one shared description, so they can be compared and passed around as a unit.

Today SettingsDialogModel holds the option string lists plus the initial selections (resolution, rate, backBuffer, antialias, aspect, fullscreen, vsync, onTop). SettingsDialogResult repeats the same eight fields next to its Ending. Their defaults happen to agree now: -1 for the two lists, which means nothing is selected, 0 for the others, fullscreen on, vsync and onTop off. Nothing in the code keeps them agreeing. I'll pull those fields into one struct, SettingsSelection, that keeps the existing defaults. The model gets a member named initial and the result a member named selection. I'm keeping a plain aggregate rather than adding accessors or a base class, because the header stays simple and callers can copy initial straight into a result.

This breaks every reader and writer of the old flat fields. That means the dialog implementation that fills the controls and reads them back, and the callers that build the model and consume the result. All of them still need a look and need the .initial or .selection prefix. A test should show that a model's initial selection comes back unchanged in the result when the user presses Start without touching anything, including the -1 "nothing selected" case. While touching the tests, the duplicated Count helper moves into a shared test header.